Reading a sheet today means inflating its whole worksheet part into one string before parsing. A very large sheet can therefore take a lot of memory just for the raw XML. Sheets should be read as their part inflates, without ever holding the whole part in memory.

Right now ReadSheet takes a string_view of the full part. It walks the worksheet's children once to find sheetData, sheetViews and dataValidations. It then builds a skeleton copy with the rows cut out and checks that copy with pugixml. The rows are parsed in batches, but only out of a buffer that already holds everything. The zip reader offers only Read, which returns the whole inflated string, so the whole part always sits in memory at once. I'll add a ReadSheet overload in the header that takes a unique_ptr<TextStream>, so the caller can pass a stream from the zip reader instead of a string.

The string overload stays and just wraps its text in a stream. That way there is one code path. Inside, a walker reads the head, the rows go batch by batch, and the view and validation rules are read from a skeleton the walker produces rather than from the full text. The skeleton still has to be well-formed XML, because saving copies it and edits it by position. The case with no sheetData, or a self-closing one, needs checking. RewriteSheet also indexes into the original text, so it needs a version that can re-read stretches from a source. A test should check that the streamed and string paths load the same cells, views and validations, and that a malformed skeleton is still reported as damaged.